The high-DPI window test hand-rolls two pieces that other window tests share. One is its own main, written so the scale factor can be set before the application exists. The other is its own cleanup, which hides the drill windows and the evaluation but never makes the menu active again. It should use the shared test start and the shared return-to-the-menu step, so that every test leaves the program in the same state and the duplication goes away.

Right now the high-DPI test writes out main by hand. It sets QT_SCALE_FACTOR to 2, builds a tk::Application, creates the forms, runs qExec and destroys the forms. Its cleanup stops and hides each TDrillForm and then simply hides Form5. That bypasses Form5's close button, and it never clicks back into Form1, so the next test may start with the menu inactive. The locale test and others have the same copied main. The shared header is gaining a main macro that takes a hook to run before the application exists, and a ReturnToTheMenu helper that stops the countdowns, hides the drill windows, closes the evaluation through BitBtn1 and clicks Form1->Label1. I'll use both. The hook is a small lambda that sets the environment variable.

The message-box watcher now lives in a support library as BoxAnswerer, so the member's type changes with it. This test never sets whileOpen, so I call ReturnToTheMenu without the answerer. The check that devicePixelRatioF equals Scale in initTestCase should keep proving that the hook runs before the application is built.